Seeding code in the benchmarks, the shop generator and the test helpers appends records by passing a table name next to a bare list of plain strings. Nothing ties the table name to the cursor that is actually open, and nothing checks that the values match the table's fields or their order. Failures are ignored. We want seeding to name what each record is, so that a mismatched table or a misordered value cannot slip in quietly, and we want failed appends reported.

In this file, `appendPlainRecord` takes a table, a table name and a list of values. It calls `BeginAppend`, looks up `Tables::fieldsOf(tableName)`, writes each value with `writePlain` up to the shorter of the two lists, and calls `Update`. It returns nothing. Callers pass `Tables::kProducts` after already opening the table on that same name, so the name is said twice and the two could drift apart. A short list silently leaves trailing fields unwritten. A test helper in another file repeats the same loop. The product row in `fillProducts` is eight positional strings with no names, and several of them are lookalikes such as "假".

I'm moving the plain append into the encoded-fields header, next to `writePlain`. There it takes the field list from `table.tableName()`, writes missing values as empty strings, and returns false if `BeginAppend`, any write, or `Update` fails. One-column category tables keep using this version with just the values. The richer tables (products, customers, top-ups, sales) switch to `appendRecord` with the domain structs in `domain/Records.h`, so the order of the constructor arguments gives each value a name. Here that means dropping the local helper, adding the include, and rewriting the category and product loops. The generator, the benchmark mains and the test helper need the same treatment.

A test should check three things. A short value list leaves empty fields rather than old data. The field order comes from the open table, not from a name passed alongside it. A failed append returns false. I should also check that `appendRecord(table, Product{...})` writes exactly the fields the old list order produced.